The network server keeps its own list of connections, its own connection counter and a per-client "logged in" flag, while the listener on the port already keeps a table of the same connections and tracks which of them have logged in. These two records have to be kept in step by hand, and they can disagree about how many connections there are or whether one has logged in. The listener's table should be the only list of connections and the only record of log-in state, so the count, the log-in checks, a password change and the close all work from one source.

Today NETWORK_SVR keeps a vector m_clients in accept order under m_lock, an atomic m_connections that take_connection increments, and an atomic logged_in on each Client that the dispatcher sets. Beside all this, m_listen has its own table and its own log-in bookkeeping. network_settings_changed walks m_clients to log out of the listener everyone whose logged_in is false once a password appears. close walks m_clients to shut down every socket. connection_count reads the counter. Every one of these places must agree with the listener's view of the same connections. The duplication is the real problem.

I want the listener's table to be the list. connection_count becomes m_listen.Count(). Logged_In asks the listener. The password-change path becomes one listener call that logs out the connections that were only let in because the server was open. close asks the listener to shut down all sockets, still under m_lock, so m_check_answered is notified in the same place. Client loses logged_in and keeps id. The id is still guarded by m_lock and stays 0 until take_connection numbers it. In take_connection I number the connection first, then let it in when the server is open. That way the listener never holds a let-in connection without an id. A refusal at the cap still removes it from the listener, which closes the socket.

The senders are the awkward part. They walk the connections once per telegram. Taking the listener's lock on every send would contend with admission and removal. Copying the table each time would be wasteful. The listener's table is now replaced as a whole on each change, and admit and Remove build a new Conns. So I keep a view of it, m_view, that holds the table as it stood after its last change. The senders read it under m_lock without the listener's lock. This fits m_lock's new role: it guards m_view and every client's id, queue and state, and no longer a client list. The app-server base is moving the same way, with a worker view and Connections(), so the two servers share one model.

Edge cases need care. The view can show a connection the listener has admitted but take_connection has not yet numbered, so a sender has to skip an id of 0. I still need to check that send_msg and send_msg_others do that. The count now covers connections from admission on, not from when take_connection took them, which is probably the more honest number. remove_client, the writer and wait_pre_login still need a look for any remaining use of m_clients or logged_in. wait_pre_login should ask Client's Logged_In instead of the flag. The header comments also have to say the connections are the listener's.

A test should pin down the following. connection_count follows connects and disconnects. A connection that logged in stays in when a password is set, and an open-server connection must log in afterward within its time. A reply to a connection id never reaches a later connection that reused the socket number. close ends every reader. When the server is open and the cap is hit, the extra connection is refused and closed.